The explorer window has no working commands for choosing the list columns, choosing the sort order, editing the lookup lists, or editing a single lookup entry from the folder tree or the folder list. The actions acColumnFields, acSortFields, acEditLookupLists, acEditLookupItemFromTree and acEditLookupItemFromList do nothing. Each should open its dialog. When the dialog is committed, the view should update and keep a sensible selection, and changes to lookup data should be saved. On the music collection, the field selection dialog's caption should say whether it applies to album lists or to disc/header/track lists.

The command object already knows how to run a sort field selection through the SelectSortFields hook, which ReassignIndex relies on. Nothing handles columns, the sort order itself, or lookup editing. I want to keep the pattern the class already uses: each dialog is a std::function hook that the window fills in, and each command answers false when it cannot act. That keeps the commands free of widget code and lets the window disable an action when its hook is unset. Calling the editors directly from the commands would tie them to the UI and make them hard to test.

Column and sort selection apply only to the item and music list modes, and each takes its list from the view for that mode. For columns, I call StoreColumns before opening the dialog so that the dialog sees the current widths and order. On commit I remember the selected row, rebuild the columns, refresh, and select the row again. A new sort order makes the old row index meaningless, so after a refresh I select row 0. The caption suffix is empty unless the root is a TMusicRoot, where it depends on whether the mode is ListModeItems.

The lookup lists editor can remove entries that the view may still show. So I keep them in a local vector of unique_ptr, save, and free them in the first callback of ReloadCycle, which is probably the point where the view has let go of them. Editing a single entry requires a folder field, a real TLookupItem that is not the view's NoneItem, and a lookup list for that field. The caption is "Edit " followed by the field's display name. The tree path uses the selected node's object. The list path works only in ListModeFolders and uses the selected row's object.

The window base registers the five actions with readiness tied to their hooks and installs default dialogs. The music main window overrides the field selection hooks with its music variant, because that one offers album fields on track lists. The menu test has to reflect that acAssignIndex and acColumnFields are now enabled by default, and it no longer needs to set SelectSortFields by hand.